The shell's Ctrl-C handling and its check for piped-in commands both call POSIX directly: pipe2, fcntl, sigaction, a signal handler writing to a pipe, and isatty. That ties the interactive Tcl shell to Unix-like systems, and each caller has to know the low-level details. The platform-specific work should live behind the project's system layer. Then the prompt only says what to do when an interrupt arrives, and the launcher only asks whether stdin is a terminal. Behaviour must stay exactly as it is today.

Right now HearCtrlC opens a close-on-exec pipe and makes its write end non-blocking. It creates the Tcl async handler and starts a detached thread running ListenForCtrlC. Then it installs OnCtrlC for SIGINT with SA_RESTART. The handler saves errno, writes one byte and restores errno. The listener reads in a loop, retries on EINTR and calls Tcl_AsyncMark unless g_closing is set. All of this exists because Tcl_AsyncMark takes locks a signal handler may not take, so the mark has to come from an ordinary thread. Separately, main decides that piped input is a script by calling isatty(STDIN_FILENO).

None of the pipe, signal or thread details are really about the shell, so I am moving them into a foundation-level SysInterrupts header. SysHearInterrupts takes a plain callback that the system layer calls on a thread of its own. SysStdinIsTerminal replaces isatty. OnCtrlC shrinks to the g_closing check plus Tcl_AsyncMark. It keeps that check, so a Ctrl-C during shutdown is still ignored. The async handler has to be created before SysHearInterrupts is called, so a callback can never mark a null g_interrupt.

One difference: if pipe2 fails today, HearCtrlC returns before creating the handler. After this, the handler is always created. What happens when the system layer cannot set up its pipe is up to that layer and still needs a look. The implementation there must keep what the old code had: async-signal-safe writes, errno preserved, the EINTR retry, SA_RESTART and close-on-exec. Tests should pin down that sending SIGINT during a long script still interrupts it. They should also check that piped stdin still runs as a whole script and that a terminal still gets the prompt. The now-unused includes go from both files.